Reading a single setting out of libpq's connection options is written by hand in several places, each loop slightly different (`qstrcmp` vs `strcmp`, some checking for an empty option list, some not). The TLS file lookup should use one shared lookup so every caller behaves the same.

Today `DestinoDeConexion` walks the `PQconninfo` array for each key in `kClavesTls`. It compares keywords with `qstrcmp` and keeps the value when `val` is non-null. It then makes a relative path absolute when a TLS target is set. The integer, password and file-path checks elsewhere repeat the same walk in their own variants. I am adding one helper next to `LiberarOpciones`. It takes the option array, tolerates a null one, returns the first match's `val`, and returns nullptr when the key is absent. Returning a raw `const char*` lets each caller decide what absence means. Here `QString::fromUtf8` on nullptr gives an empty string, so the `isEmpty` test still skips unset keys.

The old loop kept the last match and the helper returns the first. I expect libpq to list each keyword once, so this probably changes nothing, but I should confirm it. Tests should check three things: a relative `sslcert`-style value still becomes absolute, an unset key stays empty, and a null option list yields nothing.